The lone-triangle path of an indexed draw costs more than it needs to. Every corner's clip-space position is written to the vertex buffer and then read back twice: once for the inside-view test and once for projection. The transform also runs all its multiplies even when most matrix entries are zero, which is the case for the 2D view's scale-and-offset matrix and for orthographic views. I want single triangles drawn with less work for those common matrices. The output must stay bit-identical to the general path, because the rasterizer tests compare results exactly.

Today draw_indexed_template handles a lone triangle (count 3, empty batch, kind 0) in three steps. It checks whether the combined matrix's last row is (0, 0, 0, 1). It runs transform_vertex with AffineW set accordingly, which writes x, y, z, w and the varyings into vertices[k]. Then it calls flush_lone_triangle. That function reloads each ClipVertex for inside_view and, if all three corners pass, projects each one in place through project_vertex and hands the triangle over. Otherwise it falls back to flush_triangles. So every position goes to memory and comes straight back. The only shortcut the transform knows is dropping the w row.

The 2D view's matrix is even sparser. When m[1], m[2], m[4], m[6], m[8] and m[9] are all zero and the last row is affine, each output coordinate is only the diagonal product plus the translation. I want a third level, so I'm replacing the bool with an enum of general, affine and axis_aligned. A shape_of function classifies g_swr.combined once per draw, and transform_position keeps the per-row loop but skips the products known to be zero. The position comes back as a small value struct instead of being stored. That lets the lone-triangle loop transform a corner, test it, and project it while the values are still in registers. To make this possible, project_vertex gets split into a project(x, y, z, w) function that works on plain integers. inside_view also takes scalars, and for w = 1.0 there's inside_view_w_one, which needs one unsigned range check per coordinate. flush_lone_triangle and its declaration then go away.

The catch is the fallback. Projection overwrites the positions, so if any corner lies outside the view volume, the clipper needs the unprojected clip-space values. Rather than keep copies, I re-transform the three corners with transform_vertex and call flush_triangles. The outside case is rare, and a second transform is cheaper than carrying spare positions on the common path. Varyings get copied in the first pass either way, so copy_varyings becomes its own function that both paths share. The shape is dispatched once through a switch into a generic lambda taking std::integral_constant, which keeps the whole loop specialised per shape. That is why type_traits is now included.

The exactness argument has to be checked carefully. Skipping a product is only exact when the product is exactly zero, and a zero matrix entry guarantees that. The summation order changes too: the translation now comes first and then columns 2, 1, 0 are added. That is fine only if wide_sum is exact 64-bit addition, so the order doesn't matter. I should confirm that in the fixed-point helpers. With w exactly kOne, the w = 1 inside test must agree with the general one. Offsetting by kOne and comparing against 2·kOne as unsigned means -kOne ≤ c ≤ kOne, which matches the sign checks on w − c and w + c under wrapping. The edges need thought: a coordinate at exactly ±1.0 counts as inside in both tests. project also keeps its shortcut that leaves values unchanged when w equals kOne.

transform_template, used by the clipper's general path, becomes transform_vertex with MatrixShape::general, so its behaviour is unchanged. indices[k] = k still has to be set, and on the clip path vertex_count and index_count are set to 3 before the flush. On the hand_over path I don't touch the counts. The old flush_lone_triangle reset them to zero, but here they were already zero on entry, so nothing changes.

For tests, the existing bit-for-bit comparison of fast paths should cover the lone triangle under all three matrix shapes. That means a pure scale and offset, an orthographic matrix with rotation, and a perspective matrix, each with triangles fully inside, partly outside, and with corners exactly on the ±1.0 planes. The results should match the batched general path exactly.